Report-style lists rely on a workaround so their column headings stay visible: each column's width reaches the view through the header size hint, and a custom header repairs the row height that hint leaves at zero. This workaround is fragile. The header should size itself with stock Qt behaviour while each column still opens at its declared width. This also prepares the lists for sorting.

Today the model's headerData answers Qt::SizeHintRole with QSize(column.width, 0). Because the height in that hint is 0, ShowAsReportList installs a custom horizontal header, ReportHeader. Its sectionSizeFromContents keeps the hinted width and takes the larger of the hinted and style-computed heights. Every content-based measurement of a section therefore reports the declared width. The style's own view of the heading, and of anything drawn beside it such as a sort indicator, is thrown away.

I'd stop sending a size hint from headerData and drop the subclass, along with the QStyleOptionHeader include it needed. The tree view then keeps its default QHeaderView, and setModel follows as before. Keeping the subclass and only fixing its height logic would leave the width-through-size-hint coupling in place. The declared column.width still has to reach the header as each section's starting size. I need to check that some other code does this once setModel has run, or the columns fall back to default widths. The default header's height then comes from the style. The new SortRows reorders rows under layoutAboutToBeChanged and layoutChanged and remaps persistent indexes, so the core's selection model should follow the moved rows. Tests should check that the header height is nonzero and the headings show, that columns start at their declared widths, and that a selected row stays selected at its new position after SortRows.